When the stdio transport gives up on its reader while no write is in progress, it fails the output through its own separate path. That path can drift from what a cancelled write does. Both cases should end in exactly the same failed-output state, with the same waiter wakeups.

In `giveUpOnReader`, if a write is in flight I call `output->cancel()` and let the completion handler `onWritten` deal with the failure. If nothing is being written, I duplicate part of that handling. Under the mutex I set `outputFailed`, clear `queue` and take the satisfied flush waiters, then resume them outside the lock. That hand-copied subset is the risk. Anything `onWritten` does on an aborted write beyond those steps is skipped here, and any future change to `onWritten` has to be mirrored by hand.

So I'll route the idle case through `onWritten(asio::error::operation_aborted)`, as if the cancelled write had completed. It probably takes the mutex itself, so I must call it with no lock held, which is already the case at that point. I still need to confirm that `onWritten` handles being called with no write outstanding, since a write is about to start, and that the later write sees `outputFailed` and does nothing. A test should give up on the reader while idle and while writing, and check that flush waiters resume and the queue is dropped in both cases.